When the app is ended by a signal, modified documents are kept in a "recovered" folder in the data directory. They are listed for the next run, and that run tells the user about them once. All of this lives inside the application class and goes through wx strings and wx file checks, so none of it can be unit-tested without starting the app. I want the same behaviour to be testable on plain byte strings and directories: naming, growing the list across signals, telling it once, and leaving pipes and links alone.

Today COrvoApp::KeepModifiedDocuments works out the folder from the parent of session_.lastDataPath plus "recovered" and creates it with MakeDataDirectory. For each modified COrvoDoc it picks a free name with the local KeptDocumentPath and writes the chart with WriteFileAtomically. If there is no folder or no name, or the write fails, it prints "Could not keep the unsaved changes of …" and sets exitCode_ to 1. It then prints one "Ended by signal …" line and adds the new paths to the ".untold" list, reading the old list only if it is a regular file. TellKeptDocuments reads that list on the next start, removes it, and passes a "kept in …" notice to the frame. Every step mixes wxString, wxFileName and std::filesystem in the app, so the naming and list rules have no test.

I want a small document-layer unit, next to data_dir, that does the same work on byte strings. The app then only gathers the modified documents as name and chart-image pairs and prints what comes back. It should take the data directory, those pairs and the signal number. It should return the kept paths, the messages to print, and whether everything was kept. It should not print anything itself: that keeps it pure enough to test, and the app still chooses where the messages go. A second call should give the notice text, or an empty string when there is nothing to tell, and forget the list. The app still decides on its exit code from the result, and the frame still shows the notice. A small DataDirectory() helper on the app replaces the path built twice from session_.lastDataPath.

I could keep KeptDocumentPath in the app and only move the list handling, but name picking is the part most worth pinning down. It also uses wxFileName::Exists, which probably follows links, so a dangling link there probably looks free and would be written through. The new version should treat anything present at the path, links included, as taken. The fallback base "VKT" for an empty name, the "-N" suffix from the second name on, and the ".vkt" ending all stay as they are.

Edge cases to keep: a folder that cannot be made, for example because a plain file is named "recovered", must give the "could not keep" message with the folder path and report not all kept. An empty document set must count as all kept. A ".untold" that is a pipe must be neither read nor written, since either would block the start or the end. One that is a directory must be left in place. A list of only blank lines must be removed without any notice. Later signals must add to the list, not replace it, and names must not clash with earlier kept files.

The app now has to turn the returned byte strings back into wx text with FileNameFromBytes before printing or showing them. The filesystem, fstream and iterator includes, the two name constants and QuotedList can then go from the app. The build file probably needs the new source added, which I still have to check.

Tests should cover two keeps in a row: the paths, the single "Ended by signal 15" message, the file contents, the untouched first chart.vkt, chart-2.vkt and VKT.vkt on the second signal, and the full .untold content. They should check that the notice comes once and then is empty, that a blank list is removed, and that a directory list stays. A POSIX-only test should cover a fifo list and a dangling symlink forcing a "-2" name.